Each kind of client on a served line limits seats and grants the right to write in its own way. Raw watchers share the sixteen admitted-client slots, so up to eight of them can take seats meant for clients that said who they are. Pages and port clients join one shared roster table with no bound of their own. The backlog size, the socket buffer and the rule for dropping a slow client also sit beside the serve code rather than in one place. I want each kind to have its own fixed number of seats, with raw watchers never taking an attached client's seat. I want one policy for who may write, and one shared rule for a client's backlog and its drop.

Today the serve header sets ServeMaxClients to 16 admitted clients, raw watchers among them, and ServeMaxRaw to half of that. Seat adds the Active and Raw counts, refuses once that total reaches 16 (or raw watchers reach 8), and then allocates a ServeBacklog of 1 MiB in the client's own ShareBuffer. ServeClient holds its fd and backlog directly, and Drop closes the fd and releases the backlog by hand. ServeMemberJoins takes a WireClientKind and a bare mayWrite, so each caller decides for itself whether a page or port client may write. WatcherHint reads the member's mayWrite field directly. RosterMax is simply WireRosterMax.

The problem is that seats and write rights have no single owner. Raw watchers carry no identity, yet they consume seats that identified clients need. Members of other kinds all draw from one roster table, so one kind can crowd out another. The backlog and drop logic is written against ShareBuffer in more than one place.

I'll make the roster the single place for this policy. It gets a SeatKind (Attached, Page, Port, Raw, Script) and a per-kind table, RosterSeats. RosterSeatFree answers whether one more client of a kind may sit, and RosterMayWrite gives the right a kind joins with, given what its own check granted. RosterMax becomes the sum of the member kinds' seats, with raw watchers excluded because they are not members. A static_assert keeps that sum within WireRosterMax, so the roster still goes whole on the wire and a member is never refused because another kind filled the table. ServeMaxClients and ServeMaxRaw then come from RosterSeatsOf. ServeEntries has to add ServeMaxRaw, since raw watchers now sit beside the 16 admitted clients rather than among them.

I could instead keep the constants in the serve header and just lower the raw cap. That would still leave pages and port clients deciding their own limits and write rights. So ServeMemberJoins takes a SeatKind and the raw `granted` answer, and returns RosterNobody when no seat of that kind is free.

The socket side moves into a client layer. ServeClient derives from ClientSocket. Seat becomes a per-kind check followed by ClientSeat. The Append calls become ClientQueue, Drop calls ClientClose, and ServeBacklog and ServeSocketBuffer leave this header. The TCP and netdb includes in the implementation can probably go with them, but that needs a check. The share fixture that allocated ShareBacklog must call ClientSeat instead. WatcherHint should ask RosterInputFrom rather than reading mayWrite.

Edge cases need care. A raw watcher is refused only when the raw seats are full, no longer when admitted clients fill 16. An attached client is likewise not refused because of raw watchers. A RosterNobody return from ServeMemberJoins must be handled by every caller as a refusal. The script's single seat must always be able to write. LeaveStep's assumption that the gathered block always fits an empty backlog must still hold under ClientQueue.

For tests, I want one that pins the client layer's single drop rule. Two seated socketpair clients receive a fan-out, and one never reads: it is marked once its backlog is full, only whole messages go out, and the reader beside it loses nothing. I'd also like a test that seats raw watchers up to their bound and still admits a full set of attached clients.